Each card-table screen builds its images and buttons with its own private copy of the same little helpers. It also repeats the same turn-timer colouring: green while plenty of time is left, orange in the middle, red near the end. These copies can drift apart, so one table could end up with a different title font, shrink-to-fit limit or bar colour from another. The game card table's layout code should build its widgets the same way every other table does, with no visible change to any screen.

The layout code for GameCardView defines two helpers in an anonymous namespace. `image` makes an ImageView with a frame and an accessibility identifier, sets a picture only when a name is given, and adds it to the parent. `button` makes a Button the same way, sets the title, gives the title label a bold system font of 11 times `Util::iPad()`, and lets long titles shrink down to a minimum of 7 times `Util::iPad()` before anything is cut. Every seat, lock, chat bubble, Mau Binh card slot, action button and player-menu entry goes through these two helpers.

The problem is not a bug in them. It is that they are private to this one file while the other table screens need exactly the same thing. The timer code in GameCardView and in CaoRuaView shows the same duplication. Each keeps its own `kFullColour` green and its own chain of thresholds in `repeatTimer`: above 0.6 green, above 0.3 orange, otherwise red, with the progress clamped at zero. Two copies of "what a table widget looks like" will eventually disagree, and a font tweak or colour change would have to be hunted down in every view.

So I move these into a shared table-widgets header under table/base that any table view can include. The image and button builders become shared functions, the timer colouring becomes one function taking the progress view and the time left, and the full-bar green becomes one shared constant. In this file that means dropping the anonymous-namespace helpers, including the new header, and switching every call site over. I could leave each view with its own helpers and only share the colour, but the widget builders are what most of these layout files repeat, so the point is lost if they stay local. I could also make them methods on a common base view, but they only need a parent View and a frame, so free functions are simpler and can be called on any parent: the root, `viewActions_`, or `viewPlayerMenu_`.

The shared versions must behave exactly like the removed ones, or screens shift. The picture must stay optional, so `chat` bubbles, seat avatars and card slots still start blank. The title must stay optional with an empty default, while callers that pass an explicit empty string keep compiling. The font, the shrink-to-fit flag and the minimum size must match. The `imgMyTurn_` call passes a braced initialiser rather than a call to `r`, so the frame parameter has to be a plain `Rect` that accepts brace initialisation. Accessibility identifiers are passed straight through, so names like "clickMailBox" and "btnSeat0" stay as they are.

Besides the CaoRua and GameCard timer files, other table views probably carry the same helpers and should move over too, though each still needs a look. The include order in CaoRuaView's file also gets tidied while I touch it. The Font include in this file may no longer be needed once the button styling lives in the shared code, but I leave it for now rather than guess.

A test should build the game card layout and check that the widgets keep their identifiers, frames and hidden states, for example the `chat` bubbles and `imgMyTurn_` start hidden. It should check that a button's title label uses the bold 11-point scaled font and can shrink to the 7-point minimum. For the timer, it should step the progress across 0.6 and 0.3 and check green, orange and red. It should also check that the bar never shows a negative value once the time runs out.